The server sources sit in one flat directory. Headers such as the invitation code include ServerInstance, even though the server instance sits above them. The flat tree should be sorted into layered areas: base, http, keys, files and push. The invite command should keep working exactly as before, with no lower layer reaching upward into the server instance.

Right now Invitations.cpp includes ServerInstance.h, probably because runInviteCommand opens the server's store the same way the running server does. That upward dependency blocks moving Invitations under a keys area that sits below the instance. My fix is to have runInviteCommand take the opener as a parameter. The header declares a std::function alias, StoreOpener, that takes ServerSettings and returns a unique_ptr<Store>. The header documents that the opener throws when the store cannot be opened, so the command has to keep turning that into an error Result. One alternative would be to move the opening logic itself downward. I won't do that, because that logic probably belongs with the instance.

In main I pass fvserver::openStore, and I fix the includes there to point at keys/Invitations.h and base/ServerSettings.h. Every other file that includes a moved header needs its path updated, and the build file probably does too. A test should call runInviteCommand with a fake opener and check two things. The first is that it receives the parsed settings. The second is that a throwing opener produces an error rather than a crash.